Two test files each build a fake argv by hand. They prepend the program name, collect `char*` pointers into a vector, and add a terminating null. The copies can drift apart, and the same block is copied into each new test. I want a single shared way for tests to turn a list of arguments into a valid argc/argv pair.

Right now `RunCommandLineTest.UsageErrorIsOneWriteAndStatusTwo` builds its argv by hand. It writes "rousebeam-wake" directly into its argument list, pushes each string's `data()` pointer, appends `nullptr`, and casts the size to `int`. The `Parse` helper in the options tests does the same loop, but it inserts the program name at the front itself. Both keep the strings alive in a local vector, so the pointers stay valid for the call. A shared helper has to keep that guarantee: it must own the string storage and the pointer vector, and the pair must stay alive while `RunCommandLine` or `ParseOptions` runs.

I'll add a small test-only class, `cli_testing::CommandLineArguments`, in its own header. It takes the arguments without the program name, prepends it, and exposes `Count()` and `Vector()`. A free function that returns a bare `char**` can't own the storage, so it isn't an option. Callers then pass only the real arguments, so "rousebeam-wake" drops out of the test's literal. The existing expectations, exit status 2 and no output on stdout, should still hold unchanged. That does not confirm the argument count and contents are the same as before.